When an Excel 97-2003 workbook is refused as damaged, the user only sees "工作簿已损坏" with no hint of what is wrong. The pre-check should also look at the same workbook stream FreeXL will parse, including a mini stream that does not fit its chain. The refusal should name the fault in GB text so users and support can tell damaged files apart.

Today the header declares `bool WorkbookStreamSound(std::string_view file)`, and XlsReader throws a single generic EWorkbookRead message when it returns false. A yes/no answer throws away what the checker already knows at each stage: not a compound file, a broken sector table, a broken directory, bad record lengths. The stream lookup is also generic, by name, over the whole directory, so it can read different bytes from the ones FreeXL actually parses. FreeXL also allocates the size the root entry declares for the mini stream before reading it, and nothing checks that size against the chain.

I am replacing the bool with `std::string WorkbookStreamDamage`, which returns a GB design text and is empty when the stream is sound. That keeps one call site and one check. An enum with messages built at the call site would add a second table to keep in step. XlsReader splits the read failure from the damage case and puts the text in the message. The header needs <string>. Tests should check that a sound file gives an empty string, and that each kind of damage gives its own text. This includes a mini stream larger than its chain and a "Workbook" entry past the directory's first sector.